The flag's shared-geometry test checks only the height of vertex 97, the cap's centre, and leaves the banner's three corner vertices unchecked. I want each of them checked at its expected height, so a wrong corner in the banner formula is caught.

The test VerticesFollowTheirFormulas checks the flag mesh at a few points. It checks the skirt meeting the pole, a vertex at 4.8 with z near 0.01, and At(flag, 97).y at 4.8, which is the cap's centre. It also checks At(flag, 100).z at 1.95. Vertices 98 to 100 hold the banner's corners, and their y values are never asserted. If a corner is placed at the wrong height, the triangle checks and the z check at 100 still pass.

Rather than writing four separate assertions, I'll keep the expected heights in one small table (4.8, 3.0, 4.8, 3.9) and loop over indices 97 through 100. The failure message streams the index so a mismatch names the vertex. I'll note above the table that the cap's centre comes first and the three banner corners follow. EXPECT_FLOAT_EQ stays the comparison, the same one the existing y checks use. The z check at 100 and the triangle checks are unchanged.